When a table kept open between uses is opened again, it should be reused only if its definition file is still the same file and unchanged. Today the kept entry records nothing about the definition it was built from. A reopen could therefore carry on with stale keys or layout after the definition is replaced or edited.

TableEntry holds the resolved data and index paths and the numbered file, but it does not record which definition file the opening read. To take a kept table back in open_table, I need to re-resolve the definition for the given name. I then compare the result with what the kept entry was built on. So the entry should carry the resolved definition_path, plus an optional FileIdentity taken when the opening read it. It is optional because resolve_with_identity may fail to yield one. A fresh opening fills both right after the record file is open.

Comparing the path alone would miss an in-place edit or a replaced file at the same path. The identity probably covers that, though what FileIdentity captures still needs a look. An absent identity at reopen must refuse reuse; take_back_kept already returns false on !def_id.

Tests should cover two cases. Reopening with an untouched definition reuses the kept table. Rewriting or swapping the definition forces a fresh open.